When a test builds a sandbox tree with qel-mktree and then dies or is killed, the simulated message server it started keeps running and its message queue is left behind. The leftovers pile up and can get in the way of later runs. The tree builder needs a way to name the test process that owns the tree, so that the simulated server and its queue go away once that process is gone.

Right now qel-mktree takes --source, --msgsim, --online, --family and --keep-server, and treats any other argument as ROOT. Nothing ties the simulated server's lifetime to the test that asked for the tree. The simulator side is gaining an owner PID option: it watches that process, and when the process has gone it removes its queue and ends. So the tree builder only has to accept an owner PID and pass it along. I am parsing --owner with atoi into options.owner, guarded by i + 1 < argc like --msgsim, and adding it to the comment header and the usage text. Leaving the watching to the simulator, rather than building something into the tree tooling, means one place handles both a normal end and a crash.

Edge cases: if --owner is the last argument it falls through and is taken as ROOT, the same way the other value-taking flags behave. atoi returns 0 for non-numeric text, and the simulator only watches when the value is above 0. I still need to check that the options struct has an owner field, and that whatever writes the msgsim invocation in sandbox_tree passes it as --owner only when it is set. A test should start a tree with --owner set to a short-lived process and check that the server and its queue are gone once that process exits.